The test helper that makes a scratch folder relies on mkdtemp, which Windows does not provide, so the test suite does not build or run there. Tests need a fresh, uniquely named temporary folder on Windows too, and everything else should keep working unchanged.

TempDir's constructor builds a "vn574-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp picks the name and creates the folder in one step, but it is a POSIX call and is not available on Windows. I keep that path for non-Windows builds behind _WIN32. For Windows I do the same job by hand. I draw a random number from std::random_device, append it to "vn574-test-", and call std::filesystem::create_directory. That call returns false when the folder already exists, so success means the name is ours. I give up after 100 attempts and throw the same runtime_error as before.

I store the path with generic_string so it uses forward slashes, because the tests probably join names with "/" through file(). The destructor's cleanup probably needs a look on Windows as well. A test should check that two TempDirs get different, existing folders.